When an engine's audio output stalls, a transport request that needs room in its command ring blocks the control thread for up to 200 ms while it polls. Every other engine waits too. A backlog of such requests costs one full wait each. Only a start that lacks a free mixer slot is retried from the run loop today.

Any operation that cannot run yet should be retried from the run loop without blocking, clipStop included. Once an engine is known to be stalled, later requests to it should be answered "busy" at once until it renders again. A retried start should still count its delay from when it was received.

Today `engineOp` switches off the engine's own slot wait with a scoped guard, so a start that finds no free slot returns `Busy`. `answerTransport` then sets the member `waits` when `mayWait` is set and `slotMissing()` reports true, and sends no reply. The run loop later retries the request from `waiting`. The clip track goes through the member `readyClip`. The command-ring shortage is handled differently: `secureCommandRoom` in the engine sleeps in 1 ms steps for up to 200 ms. A stalled output therefore freezes the control thread, and ten queued requests to it cost ten such waits.

I want the engine never to wait. When it cannot proceed, whether for lack of a slot or lack of ring room, it returns a new `PlayError::Retry` and changes nothing. `playErrorCode` maps `Retry` to "busy", so a request that is retried no more still answers the way it did. The host decides whether to park it. I considered keeping the engine-side wait and shortening it, but any sleep there still holds every engine. Generalizing the existing slot-parking path to cover both causes keeps one mechanism. It retries every 5 ms for 200 ms while other engines are served and polled.

The hidden members `mayWait`, `waits` and `readyClip` make the call chain hard to follow, so I am replacing them with explicit values. `engineOp` takes the `Request` and a `mayPark` flag and returns an `Outcome`: Answered or Parked. `clip` receives its ready track as an argument, and `answerTransport` returns the outcome. A shared `settle` helper decides between parking and answering. clipStop goes through `settle` too, since its only refusal comes from a stalled output. An unknown op now fails with "unknown_op" inside `engineOp` instead of returning false, so the separate `dispatch` declaration in the header goes. Whatever now calls `engineOp` still needs a look to confirm the fallthrough it relied on.

The backlog case needs extra state. When a request is finally answered "busy" after its wait runs out, I mark the entry `refusing` and record `refusedAtFrame` from `mixer().framesRendered()`. From then on, `mayWaitOn` refuses to park for that engine, so queued requests drain in one pass. As soon as the frame count moves, the flag clears and parking resumes. The mark is set only on the first exhausted wait, so a series of refusals does not move `refusedAtFrame`. The exception path in `attempt` must still count as Answered.

A start that is parked and retried 100 ms later must not push its "startIn" or "lead" back by that delay. So `handleRequest` stamps `takenFrame` with the engine's frame count when the request arrives, even when it queues behind a parked one. `swap` and `crossfade` then count from that stamp. A request that names no engine keeps 0. The `Parked` struct probably also needs to remember whether the front request was waiting on a slot rather than on ring room. That distinction is worth checking in `serviceParked`.

Tests should pin several things down. `playClip` with no free slot returns `Retry` and leaves the lead voice and status untouched; the existing engine test changes from `Busy` to `Retry`. With the output frozen, a request parks and is answered "busy" after its deadline. A second request queued behind it is answered at once, and the next one parks again after frames render. A retried crossfade lands on the frame its lead implies from the moment it was taken. Other engines keep answering while one is parked.